The GUI test harness sometimes types into the wrong window. When it waits for the program's main window by the name "Tonra", it can pick up a hidden window that Qt creates with the same name, so keystrokes get lost. The harness should only ever target the visible window. Counting shown windows between key groups should also be less fragile.

Right now the start-up helper polls xdotool's "search --name ^Tonra$" and takes the first line of the output as the window to drive. Qt also creates a hidden leader window that carries the same name. That search does not filter on visibility, so the first hit can be the invisible leader. windowfocus and the typed keys then go nowhere useful. Adding --onlyvisible to that search fixes it. While changing it, I also pull the assignment out of the return expression, because the assignment buried inside the negation is hard to read.

The typing helper already filters with --onlyvisible, but it counts shown windows by counting '\n' characters in the search output. That count depends on trailing newlines. I'd rather count the non-empty lines, so I'll put that in a small helper that returns a qsizetype. Both the count before each key group and the count inside the one-second poll use it, so menu detection compares like with like. A test should confirm that the window found is the visible one and that keys reach it.